The test fixture for the main window keeps its own copy of the "pump events until a condition holds or a timeout passes" loop. Other test files probably need the same wait. The test suite should share one implementation of this wait instead of copying it into each fixture.

Right now the fixture's static spinUntil starts a QElapsedTimer. It loops calling QApplication::processEvents with AllEvents and a 20 ms slice while the condition is false and the elapsed time is under the limit. It then returns one final evaluation of the condition, with a default of 3000 ms. The same loop is probably copied in other test fixtures, so any fix to timing behaviour would have to be made in several places.

I'll move the loop into a shared test-support header, wait.h, as testsupport::spinUntil. The member function stays as a thin forwarder, so the existing call sites and the 3000 ms default stay unchanged. Removing the member and editing every caller would be more churn than it is worth. The shared version has to keep the final re-check of the condition after the loop. That way a condition that becomes true right at the deadline still counts as success. The QElapsedTimer include may no longer be needed here, and I still need to check which other fixtures should switch over. A small test of the helper should pin down two things: it returns true once the condition flips, and false after the timeout.